Two things about saving over an existing list need fixing. First, when another program holds the file locked, the export is refused with "Resource temporarily unavailable". That text does not tell the user what happened. It should instead say that the file is in use by another process, in the wording users of the program's original platform already know. Second, when the list has to be written where it is, for example a file with other names, a crash or kill partway through can leave it cut short. A whole copy of the earlier content should remain beside it, so nothing is lost.

Two tests pin the locked-file message today: `LockedFileIsACreateFailureAndKeepsItsContent` and the parameterised `FileLockedByAnotherProcessIsRefused`. Both expect "Cannot create file" with the path, followed by the system's own reason, "Resource temporarily unavailable". That reason belongs to the lock call, not to the user's situation. The wanted text is "The process cannot access the file because it is being used by another process". Both tests need it, so I keep it in one named string at the top of the test file instead of spelling it out twice. Everything else in those tests stays as it is: the old content is kept, and the folder holds only "held.txt". Where the message is produced still needs a look, probably a mapping from the lock failure's error number in the save code.

The larger point is the in-place path. `ChooseWay` already sends an existing target to `WriteInPlace` for obstacles such as `OtherNames` or `NotAFile`, while `Failure` refuses. I want writing in place to keep a copy of the earlier content beside the file. That means new outcomes. A mount point also writes in place. A refused copy falls back to `WriteInPlaceWithoutCopy`. A lack of room for the copy refuses. A missing target refuses before any of this is considered. I put the `targetExists` check before the switch so that no obstacle can lead to writing into a file that isn't there.

That changes what `DeathDuringTheExportKeepsTheTargetAsItWas` may assert. Today it demands the old content whole whenever the file existed. With a copy-backed in-place write, a SIGXFSZ at the first write past 4096 bytes can leave a hard-linked target cut short. I could drop the content check for that parameter, but that would let a real loss pass unnoticed. Instead the test accepts a changed file only when `GetParam().hardLinked` is set, since only a file written where it is can be cut short. It then requires that the other names in the folder, excluding "list.txt" and "other name.txt", hold exactly one file: the old list with its "\r\n". That one check proves the copy exists and is complete, and that no stray temporary file sits next to it.

Some edge cases remain. If the file did not exist, it must still be absent afterwards. A temporary file may stay behind where the file system offers no unnamed files, and the comment should say so. If the file is unchanged, nothing more is checked, which covers the replace path. If the test folder ever refused the copy, the in-place write would go ahead without one. In that case the "one copy" expectation would fail, which is probably the right signal.

I also update the comment above the death test to list all three acceptable outcomes.